Deleting entries from an archive opened for deletion can silently damage entries that are kept. When one entry's local header sits inside another entry's data, or an entry's stated size runs past the next entry or into the central directory, removing one entry cuts off the tail of another. Such archives should be refused before anything is written, so every entry still reads as before. Callers should also be able to find out why a delete was refused, with the offending entry and the offset where the problem lies, and a successful delete should leave no stale reason behind.

Today zipDeleteEntries sorts the records by headerOffset and treats each entry as the span from its local header to the next entry's header. For the last entry the span runs to zip->size, which is probably where the central directory starts. Before moving anything it checks only two things: every offset is below zip->size, and no two entries share an offset. The moving loop then slides kept spans down over removed ones. That model assumes each entry's header and data end before the next header begins. In a crafted or damaged archive, B's local header can sit inside A's data. Deleting B then discards bytes that A still needs, and the archive is broken without any error being reported.

The cause is that the spans are never checked against what the entries say about themselves. I'll keep the span model, because it carries data descriptors and other bytes between entries without parsing them. What I'll add is a check that each entry fits inside its own span. For entry k, end is the next entry's headerOffset, or zip->size for the last one. I read the fixed-size local header at headerOffset and require the local header signature. Then I compute where the data starts from the header size plus the name and extra lengths at offsets 26 and 28. The entry is refused if that start is past end, or if compressedSize exceeds end minus the start. Both lengths are below 2^16 and headerOffset is below zip->size, so the sum cannot wrap. Writing the size test as a subtraction also keeps a huge compressedSize from overflowing. The old duplicate-offset test becomes headerOffset == end. For the last entry that case cannot arise, because the earlier check already requires the offset to be below zip->size.

I could instead give each entry its own exact extent, covering header, data and descriptor, and move those. That would mean parsing descriptors and deciding what to do with gaps, and it still would not make overlapping entries meaningful. Refusing the whole operation before any write is simpler, and it leaves the file exactly as it was.

Callers need to know why a delete failed, so ZipArchive gets an error string and zipErrorText returns it. It returns an empty string for a null archive. zipDeleteEntries clears the string on entry, so a successful call leaves it empty. Each refusal names the entry, all but the shared-header one give an offset, and the last message ends with "where the next entry starts" or "where the central directory starts" depending on which boundary was crossed. The existing mid-move I/O failure already sets broken, and it should set the text too. The early argument and mode checks return -1 without text. That is acceptable, since the header comment will say the text is for refusals. The header documentation for zipDeleteEntries needs the new refusal contract, plus a declaration and comment for zipErrorText.

The check reads compressedSize from the central record, while the name and extra lengths come from the local header. That is the right pairing, because the local lengths are what actually place the data on disk.

A test should load three fixtures from the ZIP fuzz corpus: overlapping entries, a size running past the next entry, and a size running into the directory. For each, a delete must return -1, and the error must name the expected entry and the expected boundary. The entry count must stay at 2, the file bytes must be unchanged after close, and the kept entry must read the same through our own reader. A sound archive must then delete normally and leave the error text empty.